The answer to a read takes a shortcut: when the device being answered is the one just read, its stored address is used with only the permission checked, and it gets its own warning text. The database path checks both address and permission. Answers to a read should pass the same checks, warnings and sending steps as every other answer, so one bad address cannot slip through.

Today `cihazagonder` has two separate exits. If `m_okunan` matches `cihazno` and the number is not 0, it checks only that `izin` fits in a byte. Then it sends `egs::cevap(m_okunan->adres, quint8(izin))` and returns, warning "(one byte)" when the check fails. Otherwise it looks up `cihazadres` with `cihazBilgisi` and uses address 0 for an unknown device. It then checks both `aa` and `izin` with `egs::byteAraligindaMi` before going on. So the stored `m_okunan->adres` is never range-checked. An out-of-range value probably gets narrowed silently inside `cevap`. Also, nothing after the shared check ever runs for read answers.

I'll make the read case only choose the address. I declare `aa` up front and set it from `m_okunan->adres` in the read case. The else branch does the database lookup with its existing failure warning and early return. Both paths then reach the same byte-range check, warning and send. I prefer this to adding an address check inside the shortcut, because that would leave two copies of the checks and send code that could drift apart again. Device 0 still always goes through the lookup, and a lookup that finds no device still maps to address 0. A test should pin three things. A read answer with an in-range address sends the same frame as before. A read answer with an out-of-range stored address logs the shared warning and sends nothing. A read of device 0 still resolves its address through the database.